Exact date increments (years/months/days, weeks/days) do not always round-trip. A backward difference that ends near a month end, added back to the start date, can land on a different day. A written increment with mixed signs, such as one month back then two days forward, reads back as a different increment. Huge numbers are silently capped instead of refused. Stray "et"s are tolerated. Difference, addition, writing and reading should agree with each other. An increment longer than the calendar should fail like any increment that leaves it. Typing unit words while a single-unit row is selected should switch to the matching exact row.

Today `ecartMoisJours` swaps the dates when the end comes first, so it always measures from the earlier date and only sets `negatif`. `ajouterIncrementExact` tries to make up for that: when the months are negative it applies the days first, then the months. At month ends the two do not meet. For 28/02 to 31/01, the swap measures 31/01 to 28/02, which is one month, backwards. Adding −1 month to 28/02 gives 28/01, not 31/01. The symmetry the header promises is the cause, so I give it up. I count from the start towards the end. I take the calendar month count, then step it one towards zero when the start moved by it passes the end in the direction of travel. The days run from there to the end. Both figures are stored as magnitudes. Addition then always applies months first and days second, whatever the signs, and the start moved by the difference gives the end. The header comment has to say that swapped dates may now give different figures.

The writer has a second mismatch. `lireIncrementExact` lets a sign carry to the following parts until another sign. `ecrireParties`, though, only factors out a sign shared by every part and otherwise lets each part write its own. So −1 month and +2 days comes out as "−1 mois et 2 jours", and that reads back as −1 month −2 days. I make the writer follow the reader's rule. It walks the parts, keeps the carried sign, and writes "−" or "+" only where the sign changes, passing magnitudes to `partie`. Putting the sign on each part would also round-trip, but it is noisier than "−35 ans, 11 mois et 21 jours".

On reading, the digits are clamped at one billion, so "10000000000 jours" quietly becomes something else. I would rather refuse anything longer than the calendar. I derive the limits from `anneeMin`/`anneeMax`: the month span and the day count between the calendar's first and last day. A number that grows past the day limit marks the text too long and resets, so the loop cannot overflow. Each part is checked against the limits after its unit multiplies it, and so are the summed totals at the end. A text that does not read is a different case from one that reads but is too long. The caller should clear the end date with the usual incorrect-argument error for the second case, and send the user back to the field only for the first. So the result carries a reason, and `lireIncrementExact` keeps its signature as a thin wrapper. While in the loop I limit digits to ASCII 0–9 instead of `isDigit`. I also track a pending "et", so that "1 an et" and "1 an et et 2 jours" are refused.

The calculation code reads that reason, treats the too-long case as the end leaving the calendar, and returns before `calculerEcart`. The `moisMax`/`joursMax` guard in `ajouterIncrementExact` stays as it is.

For the row switch, I need a small helper that finds the first letter run which names a unit. It reports whether that unit counts in weeks or otherwise. The calculation side then maps this to the weeks/days or years/months/days row, only when the current row is a single-unit one.

Tests should pin down several things. Adding "-1 mois +2 j" to 31/03/2024 should give 02/03/2024 and write back as "−1 mois et +2 jours". "10000 ans" should fail like an increment beyond 9999. The row choice should hold for "1a", "5 j" and "38 sem 3 j", with nothing chosen for bare digits, a non-unit letter or an already-exact row. I would also probably add the 31/01 ↔ 28/02 differences round-tripping through addition.